Picking a visual style in Options only lists Qt's built-in style engines. The choice does not carry through the whole application, and dark looks are not really possible. Users want a set of named colour schemes, such as "Luna" and "Carbon", in a sorted list. A choice should apply to every open window at once and come back after a restart. The standard toolbar and button icons must also stay readable on dark schemes: dark arrows and triangles disappear against a dark background. Icons must also follow a style switch instead of keeping the look of the first style.

Today `TStandardIconEngine` asks `QApplication::style()->standardIcon(which)` for its icon once, the first time `icon` is null, and keeps it for good. `paint` and `pixmap` both just pass through to that cached `QIcon`. Alongside it, `ApplyVisualStyle` only calls `QApplication::setStyle` with a style factory key, falling back to the style that was active at first call. So after a switch, icons stay those of the old style. Nothing in this file knows whether the current look is dark.

Style handling is moving into its own visual styles module. The options dialog gets its names and reports the choice through hooks, and the main window applies a style everywhere. That means `ApplyVisualStyle` and the `QStyleFactory` include go away here. What this file still needs is two things from that module: `IsDarkStyle(AppParams.StyleName)`, and some way to notice a switch. I plan to use `StyleGeneration()`, which is probably a counter bumped on every apply. `Icon()` remembers the generation it was made for in `madeFor`, starting at -1. When the value differs, it fetches the icon again and drops all cached variants.

For dark schemes I don't want to invert every icon, because that would wreck coloured ones. I also don't want to ask every style for separate dark icons. Instead `LightVariant` measures the pixmap. It counts pixels with alpha of at least 64, sums their `qGray`, and counts those with HSV saturation over 60. The icon is left alone if nothing is opaque, if the average grey is above 110 (already light), or if more than a quarter of the opaque pixels are colourful. Otherwise every pixel is repainted in one light colour, 225 grey or 120 grey for `QIcon::Disabled`, keeping its own alpha so antialiasing survives. The result keeps the source device pixel ratio. Scanning pixels is not free, so results are cached in a `QHash` keyed by width, height, mode and state, and the cache is cleared with the icon on a style change. On non-dark styles `pixmap` returns the plain pixmap unchanged.

`paint` can no longer delegate to `QIcon::paint`, because that would bypass the light variant. It will call its own `pixmap` at the rect size times the painter device's ratio, using 1.0 if the painter has no device. It then marks the pixmap with that ratio and draws it centred in the rect at its device-independent size. Centring matters because a style may return a smaller pixmap than asked for. `actualSize` can keep passing through, since recolouring does not change dimensions.

The other pieces move with this. The options dialog lists names from a hook, sorts them case-insensitively, gets an object name so tests can find it, and forwards the choice instead of setting `AppParams.StyleName` itself. The file list takes its grid palette, footer colours and unchecked-row colours from the scheme. The main window gets an `ApplyStyle` entry point. I should still check that every caller of the old `ApplyVisualStyle` has moved to the new path.

Tests should pin down four things. The style combo is sorted. Choosing "Luna" updates `AppParams.StyleName` and the grid's Base colour at once. Going back to "Windows" leaves the application style sheet empty. After a restart with "Carbon" applied, the name and window palette come back, with Fusion underneath. For the icons, a useful check is that a dark standard arrow comes out light under a dark scheme and stays plain under "Windows". A coloured icon should stay untouched.